The luck-talk sound choices (the eight combo picks for good and bad luck) are saved when the program exits, but they are never read back on startup. After a restart they come back empty, so users lose their picks each session. They should persist like other preferences.

LoadPreferences reads each preference through the reader object `r`. It uses calls like r.single and r.int16, each with a key and a default. None of the prfCombo* fields (prfCombogvl, prfCombogl, prfCombogun, prfCombogvun, prfCombovl, prfCombol, prfComboun, prfCombovun) are loaded here. The saving side probably already writes them under those same key names, but that still needs a look. I load them with r.text, defaulting to an empty string, which matches a "nothing picked" state. The eight entries differ only in field and key, so I loop over a brace list of pointer/key pairs rather than write eight near-identical lines. A short comment explains why they are read at all.

I also have to confirm two things. The key strings must match exactly what SavePreferences writes, or the load will quietly return empty. And r.text must return a value I can assign to these fields.

The round-trip test in SettingsTest should set prfCombol to a filename. It should then save, sync, reload, and expect the same string back. That fixes both the key name and the read path for one representative field.